Opening a record with a very large text, JSON or XML value in the detail view decodes the whole value, even though only the first part can ever be shown. For values of many megabytes this wastes time and memory and makes the view sluggish. When a rule gives such a value a text type, only the part that will be displayed should be decoded, with a count of how many bytes were left out. Multi-byte UTF-8 characters must not be split. The content type stays the one the rule assigns, and binary values and errors behave as they do now.

Today the configurable deserializer handles Text, Json and Xml by building a fresh QStringDecoder and decoding all of record.value. The decoder is never flushed, so a character cut off at the very end is dropped. The detail view is moving to a prefix entry point, deserializeRecordPrefix, on the base RecordDeserializer. The base version decodes everything and then truncates the text, so a rule-driven deserializer gains nothing unless it overrides that method.

I will override deserializeRecordPrefix in ConfigurableDeserializer for the three text content types and delegate every other type to the base implementation. That keeps Binary, Protobuf and error behaviour as it is. The decoding that deserializeRecord already does moves into a shared decodeText helper taking a QByteArrayView, so both paths use the same unflushed-decoder logic. For UTF-8 I cut at utf8PrefixLength, which backs off to a character boundary, and omittedBytes then counts the bytes that really are not shown. For other encodings I have no general boundary rule, so I clamp maxBytes to the range zero to the value's size and let the unflushed decoder drop any trailing partial character. Those dropped bytes are then counted as shown rather than omitted, which I accept and note in a comment. The clamp needs the algorithm header.

Edge cases: maxBytes larger than the value, which gives the whole value with nothing omitted; a negative maxBytes, which the clamp handles for non-UTF-8 encodings and which I expect utf8PrefixLength to treat sensibly, though that still needs a look; and cuts inside two-, three- and four-byte characters. Tests should cover a UTF-8 Xml rule cut inside "é" yielding "ab" with four bytes omitted, a Latin-1 rule cut after two bytes, a binary rule returning every byte, and a failing Protobuf rule returning its error whole.